Table cells converted from markup come out with stray spaces. A cell holding several paragraphs or line breaks ends with a space before its tab, and a cell holding only an empty paragraph becomes a lone space. Separators inside a cell should appear only between pieces of text, so the cell text is clean for matching, comparison and display.

In `WalkMarkup`, a cell stays one paragraph: a `br` inside a cell (`cells > 0`) and the `TClose::Blank` close of a paragraph both write a space at once. The closing `TClose::Tab` then adds the tab and decrements `cells`. So `<td><p>A</p><p>B</p></td>` yields "A B " followed by the tab, and `<td><p/></td>` yields a space and a tab. The cause is that the space is written when a block ends, before it is known whether any text follows. I could trim a trailing space when the tab is written, but the builder would then have to edit text it has already emitted, and it may already sit in a styled run. Instead I'll keep a `blankDue` flag. A paragraph end or a `br` in a cell only sets it. `addText` writes one space before the next non-empty, non-indentation text, in that text's style, and then clears the flag. The cell's tab clears it too, so nothing carries into the next cell.

Consecutive blocks each set the same flag, so runs of empty paragraphs or breaks collapse into a single space. `cells` is declared before the lambda, next to the flag. The test should pin multi-paragraph cells, a `br` inside a paragraph within a cell, an empty-paragraph cell and a plain cell across rows, expecting "A B\t1 2\t/\t/x\t".